The audio track builders each keep their own copies of MPEG-4 system constants: the audio stream type, and the object types 0x40 and 0x6B written as bare literals. They also fill the ES descriptor's fields by hand, and pull the AAC audio object type out of AudioSpecificConfig with an inline shift. The AVI, Matroska and video builder code carries the same constants and parsing helpers, and all of it is drifting apart. Each of these facts should be defined once and shared, so that every writer and importer agrees on object types, stream types and config parsing.

Right now the audio builders file defines its own kAudioStreamType as 5 in an anonymous namespace. build_mpeg4_audio passes 0x40 as the object type, and build_mpeg1_audio falls back to 0x6B when the spec's mpeg1_audio.object_type is zero. add_esds sets objectTypeIndication and streamType directly on the EsDescriptorRecord. It then calls esds_copy_decoder_info only when count is above zero. For the PSP profile, the AAC object type is taken as decoder_info[0] >> 3, or 0 when the size is zero. The AVI importer and the video builders have their own copies of these same constants, kObjectTypeAac, kObjectTypeMpeg1Audio, kVisualStreamType and others, under slightly different names. That spread is the real problem. Nothing is broken yet, but every copy is another place that can quietly disagree.

The other files are being moved to shared codec headers, codecs/es_descriptor.h and codecs/aac.h among them. This file should use the same ones. I'll drop the local kAudioStreamType and use kStreamTypeAudio, kObjectTypeMpeg4Audio and kObjectTypeMpeg1Audio from the ES descriptor header. I could keep the local constant and only add includes, but that leaves exactly the duplication this work is meant to remove. The AVI file's old name kObjectTypeAac also shows the names were never consistent, so one shared name is better.

add_esds becomes a single call to esds_set_stream with the object type, stream type, bytes and count. That function has to keep the current behaviour. It must set both fields, and it must skip copying when count is zero, because build_mpeg1_audio passes nullptr with 0. It must also pass on any error from the copy. I'll need to check its implementation for that count-zero case specifically.

The profile path moves to aac_config_object_type(decoder_info, decoder_info_size). The old inline code returned 0 for an empty config and otherwise took the top five bits. The helper has to return 0 for size zero, and it must not read a null pointer. Null with a nonzero size is already rejected earlier with BadArgument. If the helper also handles the escape value 31, the extended object type in AudioSpecificConfig, then codec_word could change for such streams. That would arguably be more correct, but I need to know which it does and check that the value still fits under the shift by 8. For ordinary object types the result should match the old shift.

Tests should pin down a few things. An mp4a track should get an esds with object type 0x40 and stream type 5, and the decoder info bytes should be copied unchanged. MPEG-1 audio should default to 0x6B and keep an explicit object_type when one is given. A PSP file's prof codec_word should be (object_type << 8) | level, both with an ordinary two-byte AAC config and with an empty config that gives 0. I should also confirm nothing else in this file still refers to the removed constant.